Compose and settings windows take their title once, when they open, in whatever interface language is set at that moment. If the user then changes the interface language, for example from English to German, those titles stay in the old language until the window is closed and reopened. Separately, a page that titles itself, such as a tag or topic page ("#Ab — Quillet"), does not show that title on its window. Window titles should follow the interface language while the window is open and should follow the page's own title where it has one. Then taskbars, window switchers and the title bar stay consistent.

Today open_compose and open_settings each call gtk_window_set_title directly with the localized string from words::current. open_settings also trims a trailing "…" from the menu item's label. Nothing recomputes these titles later, so a change of ui_language leaves them stale. The window holder sets a fixed "Quillet" title when it builds a window and never looks at the web view's title. If I only had the shell re-set the GTK title, it would fight with page titles. Whichever wrote last would win.

So I want the holder to own a per-window fallback title. It shows the page's title when the page has a real one, meaning non-empty and not just the product name the documents carry until they title themselves, and otherwise it shows the stored fallback. The holder then re-evaluates on the web view's notify::title and whenever the fallback is set. On the shell side I build the compose and settings titles in small helpers, so opening and a new retitle(app) function share one definition. retitle asserts the main thread, returns early without a window holder, and titles the compose window only if the pool has one. The settings title also needs trailing spaces stripped after the ellipsis, because the German label is "Einstellungen …". Something still needs a look: where the language setting changes, retitle has to be called from there. That caller is probably elsewhere in the settings handling.

Tests should pin down three things. Tag and topic windows eventually show "#Ab — Quillet" and "Q3 — Quillet". The settings window reads "Settings", becomes "Einstellungen" after switching to German and calling retitle, and goes back to "Settings" afterwards. An end-to-end run started with German finds the settings window by the title "Einstellungen".